When a child process floods its output, the reader keeps pulling data until the pipe or terminal runs dry. The output limit is only checked after that, so the buffer can grow far past the limit. The limit should take effect promptly, even while the child is still writing fast.

Today Drain loops on read into a 16384-byte chunk and keeps appending until read reports EAGAIN/EWOULDBLOCK or closure. A child that writes faster than we read may never let the descriptor go empty, so Drain can stay inside its loop while the string grows without bound. The caller's output-limit check probably only runs after Drain returns, so it never gets a chance to act. I'll make Drain do a single successful read per call and return true right away. The caller's loop then checks the limit after every chunk. I'm raising the chunk to 65536 bytes so that per-call overhead stays small. EINTR still retries. Any other result returns true only for EAGAIN/EWOULDBLOCK and false otherwise, so EOF and EIO still mean closed.

Callers that relied on one call emptying the descriptor now need a look. If they poll again before reading, that is fine, because leftover data keeps the descriptor readable. But if a caller drains once after the child exits and expects everything, it has to loop until Drain returns false. A test should run a child that writes endlessly and assert that the collected output stops near the limit. A second test should check that a normal child's full output still arrives, including the final bytes before EOF.